When a site is measured with an empty project data folder or an empty application folder, the debug diagnostic dumps (lengtharray_fast.txt and fetcharray_fast.txt) land in /output_data or /Project/output_data at the file system's root. Diagnostics should be skipped entirely when there is no base folder to hold them, so nothing is written outside a project. The site's result must not change.

Right now writeDiagnostic receives one already-joined folder string. The callers glue the suffix onto the base, giving mf.dir_path + "/output_data" for the length array and st.app_folder + "/Project/output_data" for the fetch array. If either base is empty, the result is an absolute path under the root. The helper then creates that folder and writes into it. By its own comment it never affects the result, so the stray write goes unnoticed. Once the string has been joined, the helper can no longer see that the base was empty. So I am passing the base and the suffix separately, returning early when the base is empty, and joining them only after that check. I considered checking emptiness at each call site, but putting the check in the helper covers both calls and any future ones in a single place.

The measurement itself has to stay unaffected. The test clears mf.dir_path and state.app_folder and runs measure on a wet site. It expects success with err_fetch equal to 0. It also expects that neither /output_data nor /Project/output_data comes to exist. That check is skipped if one of those folders was already there before the run, so a machine that already has them does not fail the test for the wrong reason.